The "Chargement en cours..." loading dialog does not appear centred on the screen. Without an explicit position it is placed relative to the window that opens it, so it can show up off to one side. It should open centred on the primary screen's usable area.

The TDlg_LoadAppli constructor sets up the dialog's widgets and starts the TimerCligno blink timer, but it never sets a position. Qt therefore places the dialog itself, which for a dialog with an owner probably means centring it over that owner instead of over the screen. I want it placed on the screen deterministically. The simplest fix is to move() it at the end of the constructor, once its size is fixed, to the centre of QGuiApplication::primaryScreen()->availableGeometry() minus rect().center(). Using availableGeometry instead of the full geometry keeps taskbars out of the calculation. primaryScreen() can return null, for example with no screen attached, so I guard it and leave the position alone in that case.

This needs the QGuiApplication and QScreen includes. In the dialog test, after checking the 521×239 size, I should assert that pos() equals that same screen-centre expression, under the same null guard.